Labels that carry pictograms or the supplier logo draw slowly. The database images are often large, around a million pixels, and each one is scaled down from full size every time a label is drawn. On a sheet of many labels, and again on every zoom or repaint, that scaling costs more than the rest of the label. Large images should draw quickly, and the output should not change: the same placement and sizes on screen and in print. If a pictogram slot gets a new image, the next draw must show the new image and not the previous one.

Today `CLabel::DrawPictograms` passes each pictogram bitmap straight to `gc->DrawBitmap` at the size the grid cell allows. The logo in `CLabel::DrawText` is drawn the same way. The graphics context gets the full-resolution bitmap each time and has to resample it down to a few device pixels, once per label. A sheet shows the same few images at one or two sizes, so nearly all of that work repeats.

My plan is one shared entry point, `DrawDatabaseImage`, declared next to `PictogramBitmap`. It keeps scaled copies of images, keyed by their size in device pixels. I get that size by passing the width and height vectors through the context's transform and taking `std::hypot` of each, so rotation and zoom both count. Pre-scaling each slot once at load time does not work, because the device size depends on the zoom and the printer resolution. Resampling a `wxImage` on every draw would only move the cost somewhere else. When the target is as large as the image or larger, or is under 2 pixels on a side, the copy saves nothing, so I fall back to a plain `DrawBitmap`.

The cache key needs care. Keying on the `wxBitmap` address fails: `g_pictogramBitmaps[1]` keeps its address when a new image is assigned to it. I key on `GetRefData()` instead, and each entry holds a copy of the source bitmap. That keeps the ref data alive, so its address cannot be reused by a different image while the entry exists. The renderer is also part of the key, because a `wxGraphicsBitmap` belongs to the renderer that made it, and screen and print may use different renderers. The cache is a deque capped at 24 entries, and the oldest entry is dropped first. Zooming creates new sizes, and the old ones should age out rather than pile up.

To build a copy, I draw the source into a 24-bit bitmap of the target size through a `wxMemoryDC` cleared to white, then convert it with `gc->CreateBitmap`. This flattens any transparency onto white. That probably suits labels drawn on white, but it should be checked against the label background. Both call sites in the label code switch to the new function with the same arguments as before.

The test should pin down that a cached copy follows its image. It draws a label with a large solid red pictogram twice and checks the centre pixel is red both times, so the second draw comes from the cache. Then it puts a blue image in the same slot and expects blue. For timing, the benchmark helper can also return the sorted run times, not just the median. The toolkit start-up that each benchmark repeats can move into a shared helper.